The road dyno can only measure a car live, with a run from the ECU. Many users already have live-data logs that contain a full-throttle pull, but they cannot take such a log into the road dyno, so the only way to get a power curve is to do the run again. From the log viewer's time graphs, I want to send a logged pull to the road dyno as a run. If the graphs are zoomed, send the range on screen. If not, send the log's full-throttle pull. If the log has no engine speed column, say so plainly.

Today the log viewer and the road dyno are not connected. The viewer loads a log into Data (ParamNames, ParamValues, Times in milliseconds) and draws time graphs with zoom, but the tool-window host gives it no way to pass anything to the road dyno. So the first step is a new host callback. It takes times in seconds, the rpm values and a title. It returns an empty string when the run opened, or else the reason it did not. The main window fills it in by opening the road dyno window and handing it the pull. The viewer only shows the button when the host provides that callback, which keeps other hosts, and tests that build a bare host, free of a dead button.

To choose the rows, I look at the front graph's x range. If it is narrower than the log's first-to-last time, the user has zoomed, and I send exactly the rows inside that range, whatever the throttle is doing. If it is not zoomed, I find a throttle column and use a shared full-throttle-pull finder from the dyno code, rather than writing a second one here. Columns are matched by caption prefix, ignoring case. For engine speed that means "Engine Speed", "epEngspd" or "RPM", and there is a similar list for throttle. That covers the usual captions without asking the user to pick a column. Rows where the time or rpm is not finite are dropped. Times are divided by 1000 before sending.

There are a few edge cases. With no rpm column I show "This log has no engine speed column for the road dyno." and send nothing. With no throttle column, or no pull found, I show an error that tells the user to zoom to the pull and send it again. The message returned by the callback probably also needs to reach the user as an error. For the title I plan the file name plus the millisecond range.

The test should build a log that cruises, then runs at full throttle from row 10 to row 30, then lifts off. It should pin down that clicking unzoomed sends 21 rows, from 1500 to 6500 rpm, starting at 1.0 s, with the title "pull.csv, 1000 to 3000 ms". It should also pin down that zooming to 500–1500 sends 11 rows starting at 0.5 s, with no dialogs shown. Last, a log with only a boost column should produce exactly one error mentioning "no engine speed column". A separate road dyno test that replays a logged road test also helps show that a logged pull still measures the model within 2 %.